Some source files in the DFU recognition code, the persistent-store writer and its tests, and the removable-drive helpers have lines wider than the project's configured column limit. They also have an out-of-order include block and a stray blank line. Running the formatter over them produces a lot of churn, and unrelated reviews pick up noisy whitespace changes as a result. Bring these files into line with the current formatting rules so a formatting check passes cleanly. This is layout only: behaviour, values and the order of every list must stay exactly as they are.

In the recognition pass file, the DfuRecognitionPass constructor's member-initializer list packs several initializers onto lines that run past the limit. VersionBelow and VersionAbove are one-line bodies that are also too long. The IsOneOf product list in ReadSettings overflows too. None of this is a logic problem. The formatter just reflows these differently from how they were written, probably because the column limit or the short-function setting changed. I re-wrap the initializers so each line fits, keeping their order exactly as written, since initialization follows declaration order anyway. I expand the two version helpers into normal braced bodies and re-wrap the product IDs without reordering or dropping any. The list has to keep all fourteen values, 0x4D10 through 0x5050, because ReadSettings branches on membership.

I'm not hand-editing to taste. The point is that the formatter's output becomes the checked-in state, so the rest of the tree gets the same pass. WriteWords and the long IsOneOf list in WriteBackSettingsOverDfu get re-wrapped. The RadioRow table in the persistent-store test goes to one row per line. The EXPECT_EQ vector is re-broken. The link string in IsRemovableBlockDevice and the octal decode in DecodeMountField are reflowed. The include order in the RemovableDrives test follows the formatter's sorting, and an extra blank line in the HID recognition test is removed. Some of these go from split to joined, which confirms it's mechanical output rather than a single direction of wrapping.

Nothing here should change compiled behaviour. The main risk is a value accidentally lost or duplicated while re-wrapping a list. The include swap could in principle matter if a header relies on another being included first. It probably doesn't, but I'll make sure the test file still builds. The existing tests are the check: RadioConfigurationRows and SingleWrites should pass unchanged, and re-running the formatter should produce no further edits.